The program that photographs the windows for the manual covers the pupil's windows and the worksheets, but not the teacher's register (opened with `--registro-insegnante`). The manual cannot show the register's summary table or a pupil's chart. I want the same run to also photograph the register: first the class table, then one pupil's chart. The data must look like a real class over a few weeks and come out the same every run, so the pictures stay stable between builds. No real register on the machine should be read or touched.

Today this program sets up the application, goes through the windows and worksheet actions, and saves each with `foto` under a name. At the end `main` returns success or failure according to `riuscito`. Nothing in it opens `FrmRegistro`. That window reads a register file instead of recording, so it needs a register that already holds a class and answers. That is the real work here: the screenshot itself is easy.

I build that register in a `QTemporaryDir`, so a real one is never used and the file goes away afterwards. Through `Connessione` and `Schema::prepara` I get a schema identical to the program's. With `Anagrafe` I add a class "3A" and eight pupils, make it this PC's class, and set a PIN that the script knows, since the register window asks for one before it shows anything. I write the answers straight into `risposte` with one prepared INSERT, wrapped in `iniziaScrittura`/`concludiScrittura`. I could drive the recorder through whole lessons instead, but that would be slow and hard to keep the same between runs. The cost is that the INSERT lists its columns by position. I still need to check that the fixed values ('aula-3', 1, 4, 2) and the order of the bound values match the `risposte` columns as the schema defines them.

To get the same picture every time I use a small linear congruential generator with seed 7, not the project's random source. The session and row UUIDs still change between runs, but they never show on screen. The data covers four weeks from 9 November 2026. I skip weekends, and a pupil is absent on about one day in four. Each day a pupil does three to seven exercises. The chance of a right answer rises with the pupil index, the day and the attempt number, and the answer time falls as the days pass, so the chart slopes the way a real one would. After a wrong answer the follow-up is help accepted, help refused, or on the third try the value 3, which ends the exercise. Refusal is the only case that loops to another try. Each pupil's start time is staggered by a few minutes, and timestamps are written in UTC with milliseconds and a trailing Z. That format probably matches what the recorder writes, but I should confirm it.

Driving the window needs waits, because the register loads in the background. I poll `inAttesa()` up to 500 times with 20 ms pauses. After the PIN I also wait until `tblRiepilogo` has rows. I set `datAl` before `datDal`, so the range is never backwards while I change it. Then I wait again, take "register", activate row 2 to open that pupil's chart, wait, take "grafico", and close with `unload()`. The widget names `txtPin`, `tblRiepilogo`, `datDal` and `datAl` must be the ones the form really uses, or `kid` will not find them.

I call `registro()` after the existing loop, and it does not change `riuscito`. A failure in the register part will show up as a missing or wrong picture, not as an exit code. That keeps it separate from the worksheet checks. I need new includes for the register headers and for `QDateEdit`, `QLineEdit`, `QSqlQuery` and `QTableView`.

A run should pin down that both pictures appear and are the same from run to run. The table should show eight pupils across the whole four-week range. The chart should belong to the third pupil, Carla, and show the improving trend instead of an empty plot. If the waits run out, the pictures would show a half-loaded window. Comparing with an earlier run is the simplest way to catch that.